The test sources have drifted from the project's formatting rules. Several statements in the board tests run past the column limit, most of them long QCOMPARE calls on the logged picture loads. Continuation lines are also out of step with the opening line above them, as in the list of task/name pairs. Every other source should pass the same check as well. The goal is for the formatter to leave the code untouched, so that formatting checks stay quiet and later reviews show only real changes. No test's behaviour or meaning should change.

In this test file three QCOMPARE calls put `t.log.entries` next to a braced `std::vector<std::string>` of two `load(...)` results on one long line, and they run past the column limit. The second entry of the `tasks` array, `{TaskTour, "tour"}`, sits one column to the right of the second brace on the line above, so it is not aligned. Neither affects what is compiled. They are only layout drift, and they probably crept in as tests were added by hand without running the formatter.

I'll fix these the way the formatter would. Each long QCOMPARE breaks after its first argument, and the second argument is aligned under the first argument. The extra brackets around the vector literal stay in place, because they keep the commas inside the braces from being read as separate macro arguments. The `tasks` continuation moves one column left so it lines up. I could rename things or pull the expected vectors into locals to shorten the lines. I won't, because that changes more than layout and makes review harder. The point is for a formatter run to report nothing.

The same drift appears across the other test files and the window source. It shows up as long QVERIFY2 messages, one-line helpers like `rowOfCell`/`colOfCell` and `marked`, a long `connect` lambda, and the knight-move offset list. All of them should be reformatted in the same pass so the whole tree is clean at once. No new test is needed because behaviour does not change. The check is that the existing tests still compile and pass, and that running the formatter afterwards leaves nothing to change.